A float placed beside lines sometimes goes unnoticed by the lines that should flow around it. This happens with percentage margins or paddings, and especially with a float pushed below a full line. Its recorded margin box can land a rounding step away from where it was placed, so a line starting at that height misses it. The floated box should be recorded exactly where it was placed, so that the fresh layout and the cached layout agree.

In PlaceFloat, the margin box's X and Y are recovered from the content box by subtracting the insets. That is child.Pos.X minus LeftInsets, and child.Pos.Y minus TopInsets. moveMarginBoxTo goes the other way and adds the insets to a chosen margin position. In floats, adding and then subtracting does not always give back the starting value. With fractional percentage insets, the recomputed top can come out a hair away from the y the float was placed at. The TOrvelFloatedBox is registered with that recomputed edge. A line whose top is exactly y then tests against a box starting slightly below it and does not see the float.

My plan is to keep marginX and marginY as the values actually chosen. They start at left and y, and moveMarginBoxTo updates both alongside Pos, so the lambda now captures by reference. box.Position then uses those values directly instead of deriving them from Pos. This also drops the separate re-read of marginX after the left/right branch. The band search for a left float that does not fit uses marginY, and it stays unchanged apart from reading the kept value. A regression case should cover a float put below a full line with percentage margin-top and padding-top, and check where the following span is placed.